Today the only way to read an entry from a zip archive is all at once: readEntry pushes the whole decompressed entry through a callback. Callers that need to compare a delivered statement against one rebuilt from FK data must hold it whole in memory. They should instead be able to pull an entry piece by piece, on their own schedule, with the same error reporting and the stored checksum still checked.

Right now ZipArchive::readEntry opens the entry with zip_fopen_index, loops zip_fread into a 32 KiB buffer and hands each piece to a sink. A file-local FileCloser in the implementation closes the zip_file_t. That push model suits callers that want the whole entry. It does not suit a device that reads the delivered file only as fast as the new statement is written to it. I'll add a movable EntryReader returned by openEntry. It owns the zip_file through a unique_ptr whose FileCloser is declared inside the class, so the header needs only a forward declaration of struct zip_file. Its read returns 0 at the end, which is where libzip checks the stored checksum.

readEntry becomes a loop over the reader, so the open and read error messages, including the entry name and path, live in one place. The reader holds a pointer to its archive for those messages and must not outlive it. PackageEntryStream keeps the archive in a unique_ptr for that reason. Tests should check that a damaged entry raises TarvinError, and that reading in small pieces gives the same bytes as readEntry.